The network section's test fixture carries a large set of general helpers: JSON parsing and path lookup, editing the simulator's document, rebuilding the last written document from write chunks, counting transfers, faults that refuse a command, and filling record fields. The other section tests need the same helpers, so copying them per file invites drift. The network tests should get these from one shared fixture that every section test can use, keeping only what is truly network-specific, such as resetting the network section and choosing the network kind. No test behaviour should change.

Today NetworkFixture derives straight from coretest::SimFixture and does all the section plumbing itself. SetUp points the log file at logPath(). TearDown clears the BMC module. start builds a sim::Options from the profile and product id, creates the BMC and asserts initializeCorvane(0) is positive. startWithModules probes both modules with checkBmcModules on the CORVANE_KIND_DYAD series. parsed and edit move the simulator's document through json-c. writtenText rebuilds the last document from the 0xF8/0x34 write requests: phase 0 resets the text, and phase 1 places each chunk at the little-endian offset in bytes 4–7. writesOf and transfersOf count transfer starts. refuse builds a sim::Fault that answers every request with a completion code. Free helpers at, textAt, put and the Json deleter sit beside them. None of this is network-specific except the default section argument, CORVANE_NETWORK_LAN.

Every other section test needs the same tools, and the library side is already folding per-section copies of the "does not fit the page's digits" logging into shared templates in the common header. So I will move these helpers into a sectiontest::SectionFixture built on SimFixture, with the header included next to sim_fixture.h. Its constructor takes the fixture name and the section number, so parsed, edit and their callers can default to the fixture's own section instead of a hard-coded LAN constant. I could have kept a network base class and had the other tests derive from it, but that ties unrelated sections to network teardown. Passing the section to the constructor keeps the helpers generic.

The free helpers at, textAt, put and Json move into the same namespace. Here I pull them in with using-declarations so the network test bodies need no change. network(), writeAll, editAll and the record-level helpers stay in this file because they know the NETWORKCONFIG layout. With refuse and writesOf gone, the file no longer uses std::optional, so its include can go. I will leave the other includes alone; some, such as the ones for the json-c calls and memset users, still need a look before trimming.

NetworkFixture keeps its own SetUp and TearDown, but only for what is particular to it: corvane::resetNetworkSection() on both sides, and setNetworkKind(CORVANE_NETWORK_LAN) on teardown so a test that switched kinds cannot leak into the next. The log path and the module clear belong to the base class now. Teardown order matters: the network reset and kind restore run before SectionFixture::TearDown, as they ran before SimFixture::TearDown. The network start wraps the base start in ASSERT_NO_FATAL_FAILURE so a failed BMC creation still stops before setNetworkKind is called. startWithModules has to exist in the base with the same DYAD probing, because network tests call it.

Edge cases to keep intact: writtenText must still resize for out-of-order chunk offsets and still restart on a new phase-0 request. transfersOf must count both 0x34 and 0x35 starts for the section. refuse must keep its default completion code of 0xCC and times of -1. Passing "net" as the name keeps the fixture's log and working paths as before.

For tests, the whole network suite should pass unchanged against the shared fixture, which checks that the moved helpers behave as they did. Once a second section test uses the base class, one case should edit a non-LAN section's document through edit and read it back with parsed. That would confirm the section default now comes from the constructor.